Two problems in the table structure editor. First, when a NUMERIC field is given decimals that don't fit its length (for example length 5 with 4 decimals), the value should stay exactly as typed. On Save, the editor should name the field and the rule, put the cursor on that row and save nothing, so the user can fix it. Second, there is no keyboard way to add a field after the last one. Pressing Down on the last row should add a blank field, as in a normal spreadsheet-style editor. Pressing Down on a blank last row should not add another.

The structure editor keeps one grid row per field, with Name, Length and Decimals in columns 0, 2 and 3. Insert Field adds a row, and Save checks each row and prompts with "Error found in Field …" when a check fails. I still need to look at how edits to Length and Decimals are handled. The wanted behaviour is that a NUMERIC 5 with 4 decimals is reported, not quietly adjusted, so any such adjustment has to go. The Save check should then catch the case with "Field Decimals must be from 0 to Field Length minus 2". It should select the offending row, leave the cell text as typed and leave the table's stored decimals alone.

For the keyboard, I'll give TFrmModStru a public AppendField() that adds a blank CHARACTER 10 row at the end. I'll install an eventFilter on the grid that catches Key_Down when the current row is the last one. That seems simpler than subclassing QTableWidget, because the form already owns the grid, and it keeps all key handling in the dialog. The filter should move the current cell to column 0 of the new row. If the last row's name is still blank, it should do nothing, so repeated Down presses don't pile up empty rows. Otherwise Qt's default Down handling applies.

The core's row list must follow grid edits made after appending or inserting. A name typed in lower case should come through the same way existing rows do, probably upper-cased. Insert Field on row 5 should place the new field before NOTE. Separately, the Last() and Default() methods in the DELETE-with-FOR and Calculate dialogs read core_ texts while setting boxes whose change handlers rewrite those texts. Those methods need to copy the strings first.

Tests should check two things. The first is the exact error text, including the "\n\r\n\r" separators. It should also check that currentRow is 2, that the decimals cell still reads "4", and that FieldDecimals("PRICE") is still 2. The second covers the keyboard path. Down on row 5 should give 7 rows, with the cursor at (6,0), and a second Down should leave the count at 7. After naming the new row and inserting PHONE at row 5, the core names should be NAME, QTY, PRICE, SOLD, PAID, PHONE, NOTE, EMAIL, and EMAIL's length should be 40.